When the log being followed is rotated, the statistics can silently go wrong. The mailer may replace it with a new file that is already longer than what was read. Continuing from the old position then reads the middle of an unrelated file as if it were new lines. Only a log that got shorter is caught today.

Continuing should notice that the log is now a different file and ask for a full rebuild, whether it reads the log directly or through a copy. Live following also needs to know where the session rows of the detailed table end, so it can add new rows after them.

Right now a LogContinuation remembers its extraction state, the byte offset where the last read ended, and the resumable and ended flags. continueFrom takes a bare descriptor. After the resumable check it fstats the descriptor and reads on from offset_. Nothing records which file that offset belongs to. So a rotated log that is at least as long as what was read is taken as the same log that only grew. I think the size check alone is why only a shorter file triggers a rebuild, but I still need to look at the rest of continueFrom to be sure.

My fix is for the continuation to store the device and inode of the log its offset counts in, and for continueFrom to take the device and inode of what it is given. A size or content check cannot tell a rotated log from a grown one. The file's identity can. FillTabl fills the pair from log.logIdentity() when it sets offset_. continueFrom returns Continued::Rebuild when a pair is stored and differs, and otherwise stores the new pair. An inode of 0 means "not set yet", so a continuation whose first read could not provide an identity takes the first file it is continued from.

The subtle case is the copy. continueFillTabl(const LogText&) reads through the copy's descriptor, but it must pass the identity of the log the copy was made of, not the inode of ~Log.tmp. Otherwise every fresh copy would look like a rotation, and a path read and a copy read of the same log would disagree. That is why LogText's identity is defined as the log itself, even for a copy. The path overload fstats the file it opened, after taking the shared lock, and passes st_dev and st_ino. Any other caller of continueFrom needs updating for the new signature, and the friend declaration has to match it.

For following in the form I also declare sessionRowsEnd. It returns the table's row count, except that it returns 1 when there are fewer than two rows or cell (0, 1) is empty. That is the single placeholder row of a log without sessions, which the appended rows must replace rather than follow.

Tests should cover several cases:
- Continuing over a longer file with another inode gives Rebuild and leaves the table untouched.
- Plain growth of the same file still appends rows.
- Continuing through a copy of a grown log still resumes.
- sessionRowsEnd returns 1 for the empty placeholder table and the row count otherwise.